Two benchmark comparisons (trash against gio, moveToTrash and find; put back against a rename loop) each carry their own copy of the same loop. It runs every contender once a round, rotates which one goes first, prints each time, stops on a failure and prints the medians. Keeping two copies means they can drift apart. The rounds should be timed and reported in one shared place, with unchanged output, so future comparisons reuse it.

Today each compare function keeps an array of per-contender timing vectors. For every round it picks the contender as (turn + round) % Contenders, builds a name from the round and contender, does its own setup and run, checks the result, and on failure prints a message with the label and returns false. Afterwards it takes each median and prints it left-justified to 20 columns. Only the setup, the run, the success check and the failure wording really differ between the two copies.

I'll put the shared part in the bench helpers next to median and countFiles. The function takes the output stream, the round count, the labels, and a callback that gets the contender index and name, fills in a ProcessRun, and returns an optional failure reason. It returns the medians in label order, or nullopt if any run fails. Each caller keeps its own ratio lines. Passing the contender as an int keeps the helper independent of each file's enum, so one caller casts back. Failure text now comes from the callback and is printed after the label. The put-back message is reworded to fit that order. The header needs QTextStream, functional and optional. median is defined below the new function, so it probably has to be declared in the header for the call to compile; that still needs a check. A test should confirm the first-turn rotation, that nothing more runs after a failure, and that the medians follow label order.